When copying a file aside fails, the clerk sees things like "写入副本时出错 (system: No space left on device)". The lead words don't say which file was involved, and the system's part is often in English. The copy code is moving to messages in the clerk's own words. Each message should name the file and then give the system's reason in plain Chinese. The cause recognition still has to work on these new messages, so that a full disk, a file too large, a read-only disk, a permission refusal, a busy file or an I/O fault is still told to the clerk correctly.

Today this file has one way to attach the system's opinion to a text, withSystemText. It appends " (system: " plus systemText(errno) plus ")". cause() then looks for the last " (system: " and matches the tail against each Cause's `words`: English SQLite, libzip and errno strings such as "No space left on device" or "Permission denied". That suits driver texts, which are English anyway. It does not suit messages this program writes itself for the clerk. There a raw errno string in English, or in a translated form we can't predict, is just noise, and the lead phrase says nothing about which file was involved.

I want a second form for the program's own words: a full-width "（系统：" followed by a short Chinese reason and "）". The reason comes from a small mapping of errno values: ENOSPC, EDQUOT, EFBIG, EROFS, EACCES/EPERM, EBUSY/ETXTBSY and EIO. Anything else falls back to "错误号 N", so no number is lost. EDQUOT and ETXTBSY are guarded with #ifdef, since not every platform defines them.

I could reuse systemText and the existing marker. That would leave the clerk reading English or platform-dependent wording. Instead I give each Cause a third list, `reasons`, holding exactly the Chinese strings the mapping produces. cause() checks the new marker first and matches with startsWith. The reason always starts right after the marker, so a prefix test is exact, and it won't trip over anything after it. If no reason matches, such as the "错误号" fallback, I let the function fall through to the existing system/driver checks. Nothing in "错误号 2" matches the English words there, so the result stays empty.

One cause needs splitting. The driver-word cause "文件夹或文件只读，不能写入。" lumps "Permission denied" and "Operation not permitted" in with read-only. For our own file operations, EACCES/EPERM usually means a share or a security policy refused us, not that the disk is read-only. So I add a separate Cause whose `words` list is empty and whose only reason is "没有权限". Its message says the system refused the read or write. EROFS keeps mapping to the read-only cause through "磁盘只允许读取". Because that new entry has no words, driver texts with "Permission denied" still resolve to the read-only cause as before. EDQUOT gets its own reason text but shares the full-disk cause. Both EBUSY and ETXTBSY say "文件被占用".

The caller, the copy-aside code, has to change too. Its withSystemText calls become withSystemReason, with lead words that name the file through a small quoting helper. That covers reading, creating, writing, syncing to disk and the read-back mismatch. The folder sync message gets the same treatment. Other places in the project that build these texts probably deserve a look later, but they can keep withSystemText for now.

Tests should pin down the round trip through cause() for the new form: ENOSPC gives full disk, EFBIG gives too large, EROFS gives read-only, EACCES gives the new refusal cause, EIO gives the disk fault, and a number with no cause, such as ENOENT, gives an empty string. The existing cases for driver texts and withSystemText should still pass unchanged, which shows the new branch doesn't disturb them.